The autopilot control panel gauge draws nothing but its button lamp. Its face, with the pitch wheel and the button, is not part of the gauge. The panel should draw that face at all times, with the lamp sitting in the button on top of it. Losing power should hide only the lamp, not the panel. This matches how the other panels now draw their faces.

Today the only top-level element in autopilot_elements is the lamp, an IconElement with two frames (dark, lit) picked by lamp_image from variable 114. Because the lamp is the base, autopilot_callback calls show_element_if on gauge_base(gauge) with powered(). That works only because nothing else is drawn. Once a face bitmap sits underneath, the same call would hide the whole panel when power drops. So I'm making a static image the base, with the lamp as its only child. The face image goes right after the lamp's two frames, at BMP_LAMP + 2. In the callback, the power check should then target the lamp through gauge_element with an AP_LAMP index rather than the base. I'm adding no IMAGE_LIT flag to the face. The VHF NAV and cabin pressure panels have the same split: the face stays, and only the lit and powered parts come and go.

Other pieces need to move with this. The bitmap resource for the face has to exist at that id, which I still need to check. The built-gauge shape table entry for Autopilot_Control_Panel has to go from zero static images to one, with the icon count unchanged. The mouse rectangles and the EVENT_UNPOWERED send stay as they are. A test should check that the shape matches the new table entry. It should also check that with power off the face still draws while the lamp is hidden, and that with power back on the lamp reappears in the right frame.